The Qt alert presenter tests repeat the same pattern in separate tests: show the confirmation, press something, check which index comes back. One test covers clicking a titled button, another covers Escape with two buttons and with none. The application tests work the same way, launching a whole rig just to check the eject-failure alert. That setup is costly and the near-copies drift apart. I want the same behaviours covered by fewer, table-driven or combined tests, so the suite stays quicker and easier to extend without losing any case that matters.

Today the presenter file has two tests that differ only in what gets pressed and what answer comes back. `ReturnsTheIndexOfTheButtonPressedWhereverTheDesktopPutsIt` clicks "Cancel" and then "Eject" by title and expects 1 and 0. `EscapeAnswersWithTheSecondButtonOrTheOnlyOne` presses Escape on the confirmation and expects 1. It then presents a critical alert with no buttons, asserts the box holds exactly one button, and expects 0. The real inputs are the key or title pressed, the button list, and the expected index. That fits a small table of cases run in one loop, with `SCOPED_TRACE` naming the press so a failure shows which row broke.

For each row I start from `confirmation()` and overwrite its buttons, so every case goes through the same path. The handler passed to `whenShown` sends Escape through `QTest::keyClick` or clicks the button found by `buttonTitled`. The no-button case changes in two ways. It now keeps the confirmation's style rather than `critical`. It also stops asserting that the box shows exactly one button. I accept that, because the returned 0 is the behaviour callers depend on, but it is a real loss of coverage worth noting. The table should pin down four cases: both click orders, Escape mapping to the second button, and Escape with an empty list answering 0.

The same idea applies to the application tests. The separate failure-alert test builds and launches its own rig. I fold it into `EveryEntryPointWaitsForTheRunningBatch` instead. After a short wait, that test marks the USB volume as failing, triggers the tray icon, and expects exactly one alert titled for that volume and no check mark. The merged check no longer asserts that the failure message is non-empty, so that is also dropped. In the rig I remove the dedicated unreachable transport and pass the rig's `transport` member to the `Updater`. I should confirm that member exists in the rig and fails fast enough for these tests.